Several player tests each carry their own hand-rolled check that every note-on is later released. The check is a loop that tracks sounding notes in a map, and each copy differs slightly. Some of them reject a note struck twice, yet a harmonic unison legitimately sounds the same note twice. The tests should share one definition of "every note is released", state how many simultaneous strikes of one note they accept, and stay short enough to read.

Right now expectPairedEvents checks the queue in several steps. It asserts that Count is within NoteQueue::kPlayable. It walks heard(q), requiring every tick to be at least 1, counts note-ons and note-offs, and tracks each note's sounding count in a std::map. It fails if a note is released while silent or left sounding, and it requires heard(q) to match q.Count. Finally it checks each event's channel and velocity. The melody test does much the same thing with a map of bools. That version would reject a second note-on while the note is already sounding, so the two copies disagree on unisons. I'll replace the pairing logic with a call into the shared support header, test::releasesEveryNote(q, 2). The 2 says a note may sound twice at once, which is what a harmonic unison needs. The melody test calls it with no second argument, so it keeps the stricter single-strike default, probably.

I still need to confirm that the helper really covers everything the old loop checked: the kPlayable limit, ticks of at least 1, no release of a silent note, nothing left sounding, and every event being heard. Otherwise coverage quietly drops. The channel and velocity loop stays here because it depends on the options. I'll tidy it to bind a NoteEvent reference once instead of indexing twice. Since std::map is no longer used in this file, its include goes. The comment should be reworded to mention the unison allowance and drop the 200-event claim.